The scripted user actions in the RunHistory tests name their targets two ways. Inputs and analog channels are given as bare numbers, while forces and releases carry a drive-map name in a trailing optional field. The action table is hard to read and easy to get wrong, and a misspelled name quietly turns into a default reference instead of showing up as a mistake. I want every action to name its target by its drive-map name, such as "Input.2" or "Analog.1", in one uniform shape. The recorded run must stay exactly the same. The test file should also read a little tighter overall.

Right now `UserAction` is a struct with `ms`, `kind`, `n`, `value` and a `name` that defaults to an empty string. `Apply` always calls `drivemap::Find(a.name)` and falls back to a default `drivemap::ValueRef` with `value_or`. It then dispatches on `kind`. For 'i' and 'a' it passes the raw number `n` to `SetInput`/`SetAnalog`. For 'f' and 'r' it passes the looked-up ref to `Force`/`Release`. So an input entry like `{3500, 'i', 2, 1}` is resolved by index, and a force entry like `{3900, 'f', 0, 300, "WordCounter.1"}` carries a dummy 0 plus a name. The table mixes two addressing schemes, and the field order shifts meaning depending on the kind.

The cause is that only force and release needed a `ValueRef`, so the name was bolted on as an optional extra field. Because `value_or` substitutes a default ref, a missing or misspelled name becomes a force or release on whatever that default points at, and the test gives no sign of it. Input and analog entries go through the same lookup with an empty name for no purpose.

I'll make every action carry a name and drop the numeric index. Since the fields are then uniform, a `std::tuple<std::uint64_t, char, std::string, std::uint16_t>` is enough, with a comment giving the meaning of each slot. `Apply` unpacks it with a structured binding. It resolves the name once and then takes `ref.bit` for `SetInput` and `ref.channel` for `SetAnalog`. I still need to confirm that `ValueRef` exposes `bit` and `channel` with those meanings, and that "Input.2" and "Analog.1" resolve to 2 and 1. If they don't, the run would change underneath the test. I'll dereference the optional directly rather than keep `value_or`, because every name in the table is supposed to exist. A default ref was only ever a silent way to hide a typo. The cost is that a bad name is still not caught cleanly, since dereferencing an empty optional is undefined behaviour, so I'll make sure each name in the table is a valid drive-map entry. Keeping a struct with a required name was the other option. The tuple reads better in the dense table, though I have to use `std::get<0>` in the main loop where `action->ms` was used before.

The table itself gets rewritten with the same timestamps, kinds and values, just with names. "Analog.1" replaces channel 1, "Input.2" replaces input 2, and the force/release rows keep "WordCounter.1" and "Input.2". The duplicate timestamps at 4321 and 4322 must stay in order, because the inner loop applies every action whose time equals `straight.TimeMs()` before stepping. The release at 5000 keeps value 1, which `Release` reads as restore. The final force at 9000 on "Input.2" with value 1 stays as it is.

Beyond the test, nothing else should need touching, as long as `<tuple>` and `<string>` are reachable from the includes; I'll check and add them if not. Separately, I'll fold the paired `ProgramInterpreter` declarations into one-line declarations. That covers `straight, sim` here and `first, second, other` in the snapshot test. It's purely cosmetic.

The test's job stays the same. Going back and forth through `RunHistory` must reproduce the states of the straight run up to `kEndMs`, with identical user actions applied to both. If the name-to-bit and name-to-channel mapping is right, the recorded states match what the index-based version produced, so the existing comparison is the check that the refactor changed nothing.